The MessageSender header leaves its contract mostly unstated. The only note on results is "0 sent, -1 not sent." Nothing says how long the port and model byte must live, which threads may send, or what each send composes. Callers need these answers written in the header without reading the implementation.

Right now the header says only three things: the model byte is read as each message is composed, sends return "0 sent, -1 not sent", and SendModeRequest sends the update-mode (0x01) or finish (0x04) request. It does not say that the port and model-id references are kept as members (outPort_, modelId_), so both must outlive the sender. It does not say what "sent" means: 0 should mean the driver has finished with the whole message. It also does not list the ways a send gets -1: nothing to send, a message the layout cannot carry (the constants header probably bounds this through kMaxChunkLength and kCompositionBufferSize), or a port that refuses it. It says nothing about threading either. I intend to promise that any thread may send, and that two senders' messages go out whole, one after the other. Before I write that promise I still need to confirm the implementation serializes access to the port.

This work only adds comments; no behaviour or signature changes. It fits the same pass over the neighbouring headers. I'll give SendWriteChunk, SendEraseRequest and SendStatus one line each naming their arguments' meaning. A test could check that a zero length, or a chunk longer than the layout allows, returns -1. It could also check that concurrent sends arrive unmixed.